Several of the meal-ticket benchmarks each carry their own private copy of the same setup code. Each one builds test tickets, measures elapsed time, sums the database's files on disk, starts the agent's database in a folder, simulates a crash before a use commits, times a bare open, and performs a scanned use. The copies have already drifted in small ways, and fixing one leaves the others behind. I want these shared steps defined once and used by every benchmark, with each benchmark's measured behaviour and output left exactly as it is.

This benchmark defines its own fnNanosecondsSince, fnTicket and fnList, fnFilesBytes, a TBenchServices stub whose StartSendNotProcMealTicketThread does nothing, and prStartAgent, which sets gAppDir, gBizRegNo and gApplicationMode to amMTC and then calls CreateLocalDB. Inline it also counts the rows of tbl_meal_ticket_info after the agent stores, fills a plain WAL database with the agent's schema through a prepared INSERT, installs a TScopedFaultHook that fails the "before-db-commit" phase, times OpenDirect plus a count on __pca_recovery_state, and runs a scan that looks the ticket up twice and then updates it. The download benchmark and the crash-start benchmark repeat most of this almost line for line. The crash-start one even names its timer fnSince and keeps its own fnBareOpen.

The cause is just copy and paste between benchmark programs. I will move these pieces into one support header next to uBenchTable.h under bench/support and include it from each benchmark. Each benchmark keeps its own constants and its own printing of results. I considered building a bigger shared fixture that runs whole scenarios, but the scenarios differ too much in what they time. Small helpers that each do one step keep the timing boundaries visible in each benchmark, and that matters more here than saving a few more lines.

The ticket builder is where the copies really differ. The download benchmark pads the ticket number to 5 digits after "Q25F14A7K2N" and the order id to 6 digits. This file pads both to 7 and takes the prefix from its caller. A builder with one fixed width would change the stored strings, and with them the byte figures the benchmarks report. So the shared builder takes the prefix, the index, and both widths, and here fnTicket becomes a thin call with 7 and 7. The scanned-ticket helper sets the checksum, UseYn, and the use date and time. The download benchmark sets ScanDataYn itself afterwards, because only that benchmark sets that flag.

I also need to get the polarity of each helper right. The old crash code returned -1 when fnUse succeeded under the hook. The helper therefore has to report true when the use fails as planned, and callers return -1 on false. fnBareOpen returns a negative value on failure, so this file assigns it to bareOpen and then checks for a negative value. The check after the agent stores becomes a boolean for "the database holds exactly this many rows", and the bare insert returns a negative value on failure. fnFilesBytes has to keep printing each file name and size to stderr, because the output relies on that listing. fnScanUse must keep the two lookups before the update, since that is the cost being measured. It should also keep rejecting a row that is missing or already used.

Once the inline code is gone, this file no longer needs QFileInfo, uGlobal.h, uMealTicketDBServices.h or FaultPoint.h; the download benchmark drops the first three and the crash-start benchmark drops FaultPoint.h. The crash-start benchmark switches from fnSince to the shared fnNanosecondsSince. The download benchmark calls prStartAgent instead of setting the globals itself. The build setup for the bench targets probably needs a look in case the new header comes with a source file.

To verify, every benchmark should produce the same ticket numbers and order ids as before, including the 5- and 6-digit ones in the download benchmark. The stored row counts and the listed file sizes should match what each program printed before. The crash scenario should still leave exactly one use of the "-last" ticket after fnPrepare, and a failed step should still make each benchmark report a negative figure.